Several C++ files in the desktop launcher and its tests still wrap lines at a narrower width than the project now uses. Reflow them to the wider column limit so formatting checks pass and later changes produce clean, behaviour-free diffs.

The code wraps at a narrower width than the formatter now allows. In the PickPort PreferredListsAreDisjoint test, the range-for over the four port spans (kApiPorts, kQdrantHttpPorts, kQdrantGrpcPorts, kSysaudioPorts) has each span on its own line. The same narrow wrapping shows up in claim_for_boot's dispatch call, the bring_up signature and its log line, the rechoose_taken_ports call, and the qdrant_config_text declaration. Nothing there is wrong. It just no longer matches the formatter.

I reflow rather than hand-edit, so the result is whatever the wider limit produces. Here that means the braced initializer moves to its own line with two spans per line. The behaviour stays exactly the same: the test still collects every list into seen and sums total. No new test is needed. The existing suite should build and pass unchanged, and other files probably need the same pass.